In the help window, the shortcut rows cut long descriptions short. When a description is wider than its column, it ends in an ellipsis, and the rest of the text cannot be read anywhere. This is worst in a narrow window, where many descriptions are truncated. Users need the whole description to understand what a shortcut does. The fix should show every description in full: a long one wraps onto more lines, and its row grows taller to hold it. Short rows should keep their present one-line look, with the key column beside them as it is now.

Each shortcut row in TFormHelp::AddRow is now a QWidget fixed at 22 pixels high, holding a horizontal layout. On the left is a "Keys" label fixed at 190 wide. On the right is a "Description" label that stretches. That label is a TElidedLabel, a QLabel subclass that paints its text itself through fontMetrics().elidedText with Qt::ElideRight. It also reports a minimum width of zero, so it can always shrink and cut text. The truncation is deliberate, but it loses information. Because the row height is fixed, no other layout could give the text more room anyway.

I will drop TElidedLabel and, with it, the QPainter include. The description becomes a plain QLabel with word wrap on, so Qt's height-for-width does the sizing and I do not need to measure anything myself. The row changes from setFixedHeight(22) to setMinimumHeight(22). A one-line row keeps its old height, and a wrapped one can grow. When a row is taller than one line, vertically centred keys would float beside a multi-line description. So I align both labels to the top-left and give both the same small top and bottom contents margins, which keeps the key text level with the first line of the description. One case still needs a look: a single word longer than the column. Word wrap cannot break inside it. My guess is the label's minimum size then pushes the layout wider rather than cutting the word.

The test builds a narrow window (420 wide) with one description made of long unbreakable runs. It checks that every Description label has wordWrap set. It checks that each label's height is at least its heightForWidth at its current width, so no text is clipped. It also checks that at least one label has become taller than 22, proving that wrapping actually happened.